The extension process moves the phone's file chunks through its own memory, and large buffers there currently get their own anonymous mappings on every allocation. That repeated map/unmap churn adds cost and memory fragmentation during transfers. Large buffers should stay in the process heap, so that throughput and memory behaviour stay steady.

Right now main parses the arguments, marks the ready fd close-on-exec, canonicalizes the mount point and then starts the watcher, the phone link and the event loop. It does nothing to allocator behaviour, so big chunk buffers probably fall under the default allocator rule that serves large requests with fresh mappings and returns them to the system on free. With data streaming from the phone, that means a map and an unmap per chunk. The shared LargeBuffers header already provides keepLargeBuffersInHeap, presumably a wrapper over allocator tuning, so I call it here rather than tune the allocator again in this file or pool buffers inside the link code.

The call has to come before any allocation of real size, so it goes right after argument parsing succeeds. Before that point only parse() can run, and usage() can run and exit. It should still come before the ready fd setup and the rest of startup. I still need to confirm that the helper is safe to call once, early, and has no side effects beyond allocator settings. A useful test would transfer many large chunks and check that the count of memory mappings does not keep growing.